Copying an animation to the clipboard in the MV format can fail, and when it does the user gets no explanation. Today a failed copy looks the same as the clipboard refusing it. The copy should report why the text could not be built.

ExportMv builds the JSON text with BuildMvPayload and returns -1 when that fails. Nothing records the cause, so the caller has nothing to tell the user. The 2000 and marshal exports get the same treatment alongside this one. Each gains an optional strMessage* error, defaulting to nullptr so existing callers still compile. Each fills it only when the payload build fails. For MV the build can only fail when the JSON library cannot allocate, so kWhyOutOfMemory is the right reason, and a comment should say why.

A failed registerFormat or a refused clip.write leaves *error untouched. The header should state this, so a caller like cClipboardDevice can tell "could not build" apart from "clipboard refused". The null check on error matters for the default argument. A test could pin that a build failure yields kWhyOutOfMemory, but forcing an allocation failure is probably impractical. The 2000 and marshal tests cover the shared shape.